Messages kept in the library cannot be shown in the message viewer today, because the viewer only builds its view by reading a message file from a directory. Library messages should appear in the viewer exactly as a file-read message would, with the same board code, numbers, title, writer and body.

Today readMessageView is the only way to get a MessageView: it takes a directory and a message number, reads the file, and fills in the fields. The library stores each message in a database row instead, as a keys blob (the six CRLF-terminated fields that parse into MessageKeys) plus the body bytes. It has no file on disk to point the reader at. Writing a temporary file just to reread it would be wasteful. Rebuilding the view field by field in the library code would let the two paths drift apart.

So I want a second constructor beside readMessageView that takes a MessageKeys and the body as ByteView, and fills the same fields the same way. BoadNumber comes from BoardCode of the board key. fileArea means the board key parsed as a number is above kFileAreaBase. Mesnumber and IDnum go through unlessZero. Title, ResTitle from ResNumber, and WriterName are copied as is. The body is copied whole, with no line cap. I declare it in the header next to readMessageView. A test should check that a library message's view matches readMessageView's for the same message, file-area keys included.